When a station has a type the form does not know (for example 7), selecting it still shows the previous station's type as checked. Moving to another row then quietly overwrites the unknown type. Unknown types should show no choice and be kept unless the user picks one.

In `ShowStation`, when `StationType_->button(station.StationType)` finds no button, the code loops over the group's buttons and calls `setChecked(false)` on each. `StationType_` is an exclusive `QButtonGroup`, though, and Qt does not let the checked button of an exclusive group be unchecked this way. So after showing a station of type 1, showing one of type 7 leaves `StationType1` checked. When the user leaves the row, the form probably reads the checked button back into the station, which turns 7 into 1 without anyone choosing it.

I will switch exclusivity off around the unchecking loop and then turn it back on. Then no radio is checked, and the station keeps its stored value until the user clicks one. Using `setExclusive(false)` is simpler than adding a hidden "none" button to the group, and it leaves the known-type path unchanged. I still need to check that the code that reads the group back leaves the type alone when no button is checked. A test should load a type-1 station and a type-7 station, open the second, expect both radios unchecked, switch back to the first, and assert that the second station's `StationType` is still 7.